Every OSC message that reaches the console goes through liblo's parser, and each target name is then matched as a QString against the whole catalogue, family by family. A client flooding the port pays this per message. I want the decoder to read messages itself, more cheaply, without changing which messages count as well-formed: a lone message should be accepted exactly when liblo, the library most clients use, would accept it, and refused otherwise. That agreement needs pinning down with hand-built byte-level cases and checking in the fuzzer, so the two can't drift apart unnoticed.

Today the decoder hands the bytes to liblo to deserialise, then reads each argument through an lo_arg. Number switches on LO_FLOAT, LO_DOUBLE, LO_INT32 and LO_INT64 to turn an argument into a double. The name after the prefix becomes a QString, and ControlTarget::Parse walks kFamilies doing prefix comparisons and ParseNumber on the tail. For a message flood that is an allocating parse plus a linear, string-heavy search for every message, which is the cost I want gone.

My plan is to walk the OSC layout directly over the raw bytes. The address and type tags are read as zero-terminated strings padded with zeros to a multiple of 4. Each argument's size comes from its type tag. Numbers are read big-endian and bit_cast to float or double. Name lookup goes through an open-addressed index built once from ListTargets(TargetList::Everything) and keyed by string_view, so a lookup is a hash and a probe or two. The QString Parse stays as a thin wrapper over a new Find. I prefer this to keeping liblo for parsing and only speeding up the name search: liblo's deserialise still allocates per message, and once I stop using lo_arg it has nothing left to do on the hot path.

The risk is that my parser accepts or refuses differently from liblo. So I'm treating liblo as the reference and matching its rules exactly. A message must have type tags, and they must start with a comma. The tags must be known: T, F, N and I carry no data; i, f, c and m carry 4 bytes; h, d and t carry 8. Strings and symbols must end within the message, with zero padding. A blob's length must fit, and its padding must be zeros. Nothing may trail after the last argument. Padding containing junk, an address that isn't padded out, and a string with no terminator within the message are all refusals.

The fuzzer gets a direct check: whenever the input starts with '/', liblo's verdict must equal ours. This probably needs the fuzz target to link liblo, so that still needs a look. Its header comment should say a lone message is well-formed exactly when liblo reads it.

In the unit test I lay messages out byte by byte with string_view literals so embedded zeros survive. Each case asserts both that liblo reads or refuses it as expected and that Decode agrees, so the test also proves the expectation itself is right. The cases cover the accepted forms: a float, no arguments, every fixed-size type with 36 zero bytes of payload, a string, and a blob. They also cover each way of being malformed listed above. One last check shows that 0.5 as a float still moves A/1 to 128.